Export results today carry their own three-way written/cancelled/failed enum, with the error kept as a loose string. They should report through the project's common status value instead. A failure should then say which kind it was, such as a save failure or an unreadable source, and the export callers should treat a stop the same way other operations do.

Right now ExportCommand::write switches on result.status over ExportStatus::Written, Cancelled and Failed. CVarneloView::exportTo has the same switch. The writers build ExportResult with that enum plus a bare error string, so nothing records whether a failure came from the file writer or from an unreadable source. I am removing the enum and making ExportResult hold a Status from io/status.h, alongside items. That means every producer changes too. WriteCsv, WriteInOrder, Write and ExportSpectralLibrary will return Failed with SaveFailed for AtomicFileWriter errors, OpenFailed for unplanned rows, and plain Failed for formatting errors. A cancel becomes Status::Stopped(), and a default Status means written.

On the consumer side, the switch turns into a truth test on the status, then a check on cancelled(), then the failure branch, which still reports exportReason(path) and shows the file problem box. One thing I have to get right: a default ExportResult used to mean Failed and will now mean success, so any leftover default construction needs a look. Tests should pin down that cancel maps to cancelled(), that a writer failure is falsy and not cancelled, and that the library export's items count survives the change.